When two host objects are created with the same function table and the same self pointer, looking them up by that pair should return the more recently created one. Releasing the earlier object must not make the later one unfindable. Today the lookup registry apparently lets the earlier object's release remove the entry that now belongs to the later one, so a live object can no longer be found by its table and self.

desk_host_new registers each host object so that desk_host_find can map a (vtbl, self) pair back to a desk_object. When a second object is created with the same pair, it probably replaces the registry entry. When the first object is later destroyed, its teardown probably erases the entry by key alone, without checking that the entry still points at itself. That erases the second object's registration, and the find then fails even though the second object is alive. The fix is for the erase on destruction to be conditional: remove the entry only if it still refers to the object being destroyed. I prefer this over keeping a list of every object per key, because "latest wins" is simple and matches what find returns. I still need to look at the registry code to confirm exactly how registration and erasure work.

The test pins the whole sequence. It creates two objects over a shared static vtbl and one HostFn. It checks that find returns the second. It releases the found reference and then the first object, and find must still return the second. After the second is released, find must return 91, the not-found code.